The stroke font still draws most accented letters without their accents. "é" comes out as plain "e", "ß" as "ss", and other letters fall back to their base spelling. That looks wrong on silkscreen and in the photoplot for anyone labelling boards in French, Spanish, German and similar languages. Every common Windows-1252 accented letter and the sharp s should be drawn with its own look. The painter and the Gerber output should agree. Characters the font still cannot draw properly should be reported to the user once, naming each character and what is drawn in its place, or saying it is not drawn.

Today the font has real glyphs only for the code-page-437 places of the diaeresis letters the program maps its Windows letters to (129, 137, 139, 142, 148, 152, 153, 154). Everything else in the accented range is read through a substitute spelling. The current test pins that down: "Größe" draws like "Grösse", "ö" differs from "o", and "été" draws like "ete". That last expectation is exactly what has to go. The font side will compose each grave, acute, circumflex, tilde, diaeresis, ring and cedilla letter from its base letter and the accent's strokes, at its own Windows-1252 code, and add a sharp s glyph.

One catch with reusing the cp437 slots is that a Windows sign sitting at 0x99 or 0x9A lands on a code where the font holds Ö or Ü. It must not borrow that look: 0x99 has to draw as "TM" and 0x9A as "s". I could just check that "é" no longer equals "e", but the stronger pin is to loop over the whole accented set and assert that each one is drawn (nothing missing) and differs from its own substitute spelling, using the substitute table directly so the test follows it. Æ keeps its "AE" substitute, and its text rect still equals that of "AE".

Users also need to hear about what stays imperfect, so the font gets a way to list characters drawn by a substitute or not at all. Repeats should appear once, in first-seen order. Plain letters and the non-breaking space are not listed. It also gets a way to describe that list as a readable message: quoted character, then "as" and the substitute, or "not drawn" for a control code. The test fixes the exact wording. The document then has to raise that warning when text or a component name is typed and when a design opens, but not again on moves. That gets its own test next to the text placement tests. A photoplot test should confirm accents land above their letter, or below it for the cedilla.